Every run of the game starts with the logo, the intro and the main menu, so reaching a given wave for a check or a benchmark means playing through menus by hand. I want a way to launch straight into a game at a chosen wave, from 1 to 110. It should allow one or two players and optional invulnerability, and the program should exit when that game ends. That would let unattended runs and quick checks work.

Today `GameGlobal::createGameObjects` always builds the fonts, images and sounds, then pushes the main menu with the intro above it. After that, `Global::initPostLoader` pushes the logo, plus the crash report when the last run left crash files. I plan to store a quick-start setting (wave, players, invulnerable) in the game root, set from the command line when the root is created. When the wave is above zero, `createGameObjects` skips the menu and intro. It starts a game at that wave through `GameController::startNewGame`, copies `bInvulnerable` over and joins each player.

The logo and crash report live in `Global`, not in the game code. So I'll move them into their own method, which `initPostLoader` skips when a flag is set. That is simpler than taking those contexts back off the stack afterwards. Quitting when the game ends belongs in `enterGameEnd`, which can raise `quitRequested` once the highscores are pushed. The parser already refuses a player count outside 1 or 2, but I'll still clamp it to `GameController::PLAYERS` in the join loop. A test should pin down the `--play` parsing: "W" and "W:P" are accepted, and wave 0, wave 111, three players, an empty part and trailing junk are refused.